When the temporary directory path is long, the boundary file name built from it does not fit in the fixed-size name record and is cut short. The cut name points at some other file: the contour gets written there, and the end-of-run cleanup may then delete that file. A name that cannot be held whole should never be used. The contour should be dropped and reported like other dropped contours, the name slot should be left empty so cleanup has nothing to remove, and no file should be created. A name that fits exactly must still work.

Today `bndFileOpen` picks the name slot `state.cycle->params.tempFiles[kf->tempSlot]` and calls `tempFileName` with the configured `tempDirectory` and the kind's extension. It then opens the file, in append mode for the synch and segment kinds. Nothing checks whether the full name fits in the slot. `tempFileName` probably truncates silently, so the result is a real but unrelated path. Both the write and the later removal then act on it.

I want to decide before building the name. I'll compute the length `tempFileName` would produce: the directory, one separator when the directory is non-empty and does not already end in '/' or '\\', the decimal process id from `platform::processId()`, a '.', and the extension. That length must be strictly less than `sizeof(Common3dParams::tempFiles[0])` to leave room for the terminator. I still need to confirm that this separator rule matches what `tempFileName` really does. If they differ, the check is off by one in exactly the case that matters. Checking afterwards with `strlen` is not enough, because a truncated name looks just as valid as a complete one. Changing `tempFileName` to report overflow would touch every caller, and it is probably shared. A small local helper keeps the fix contained.

On failure I'll set `name[0] = '\0'` so cleanup finds nothing. I'll report through `messageFormatInt` at `kFailedFileLevel` with the kind number, as other dropped contours are, and return 0 so no file is opened. The length check needs the platform header. While I'm in this file I'll also drop the local `kPi` and use the shared constants from the geom tolerances header, with `kTwoPi` in `bndWriteArc`. That is only a tidy-up and does not change the arc step values.

The test should pin the boundary exactly. With the directory padded so the name is exactly 255 characters, the slot should hold a 255-character name, the directory should hold exactly the `<pid>.bnd` file, and no message should be logged. With one more character, the slot should be empty, the directory should be empty, and exactly one message should name kind 1.